The single-level executor interface forces every implementation, the 8-tap filter bank included, to carry scratch-memory methods that none of them uses, and its name, IncompleteDwtExecutor, says nothing about what it is. The interface should be trimmed to what executors actually need, renamed to say it covers one level. The filter bank should still get the fast multi-level path without exposing its kernels in a shared namespace.

Right now Wavelet8Taps derives from IncompleteDwtExecutor and overrides execute_forward_with_scratch, which just forwards to execute_forward and ignores the scratch span, along with required_scratch_size, which returns 0. The base comment admits no executor needs scratch. Its fast kernels are published as detail::kFilterBankKernels from the source file, so the multi-level code has to know that symbol by name. I'll drop both scratch methods from DwtForwardExecutor and rename the class to SingleLevelDwtExecutor. It gets a private virtual level_kernels() that returns nullptr by default, and MultiLevelAdapter is a friend so it can ask any executor for its kernels.

Wavelet8Taps then overrides level_kernels() privately. It returns a constexpr kKernels built from forward_level, check_inverse and inverse_level, now in the anonymous namespace. The forward_level and inverse_level parameters change to the new base type. The include of filter_bank.hpp gives way to multi_level.hpp. A foreign executor that returns no kernels has to give the same results through execute_forward and execute_inverse, so the Forwarding test should check that at several lengths against sym4 itself.